In the options dialog, the interval field behaves badly at its edges. If I clear the field and click elsewhere, the old number comes back instead of the field counting as 1. A large number such as 1000 cannot be typed at all, so it never reaches the rule where OK turns an out-of-range interval into 5. Both cases should behave predictably.

The interval spin box is a QSpinBox subclass with range 0 to 999 and a default of 5, and it only overrides stepEnabled. With the stock validator, an empty text is Intermediate. When focus leaves the field, QAbstractSpinBox fixes that text up by restoring the last valid value, so a cleared field silently becomes the old number again. The 999 ceiling also stops anyone typing 1000, so the existing OK-time rule that turns out-of-range values into 5 never sees it. I widen the range to 99999 so large numbers pass the validator and the OK handler can reset them. In validate I accept trimmed-empty text as Acceptable and otherwise defer to QSpinBox. I also override valueFromText so any text that doesn't parse yields 1, the minimum.

I prefer this to clamping the range low or special-casing the value in the dialog, because the restore happens inside the widget itself, before the dialog reads the value. For tests, I add "1000" to the existing out-of-range loop, expecting 5. A new test types 9, backspaces it away, moves focus to EditDir, presses OK, and checks that UnitLumivelle is 1.